The LargeGroupListsSaveAsTheyAreWritten test builds 40000 group records and requires a save of more than 3 MiB, which makes it slower and heavier than it needs to be. It should use a smaller workload while still checking that large group lists save byte-for-byte as written.

Right now the test loops 40000 times, pushing a StringArray record per index into records. It then saves the document and requires the file on disk to be larger than size_t{3} << 20 bytes and equal to doc.SaveToBytes(). After that it serializes group_f into an ArchiveWriter for a further check. The point is to exercise a large group list, not one of a particular exact size. So I can cut the count to 25000 and keep everything else about the records the same.

The size threshold has to move with the count, or the assertion would probably fail at the smaller count. I'll drop it to size_t{2} << 20, which should still be clearly above what a small project produces. That keeps the test aimed at the large-file path. The byte-equality check against SaveToBytes and the later group serialization stay as they are. They are the real content of the test.